When the installer's log file is opened, an existing file is only moved aside if it has already reached the size limit. A file that is nearly full gets reused, so the new run has almost no room before logging stops. Each run should start with enough space for its own messages.

Today OpenChecked opens the file for appending and checks its size with StampOf. It moves the file to "<name>.log.old" and reopens a truncated one only when the size is at least size_limit_. A file just under the limit is kept. The next run then appends a few lines, hits the cap and stops growing, so its messages are lost. The fix is to lower the threshold to size_limit_ / 2. Any file at least half full is rotated, which leaves every run at least half the budget. Rotating on every open would throw away useful history. Letting the file grow past the limit would break the bound. Halving keeps one ".old" copy and still caps the total disk use at about twice the limit.

Integer division rounds down, so a very small limit gives a threshold of zero, or below the limit, and a file would rotate on every open. That is probably acceptable. The header comment that describes rotation as "already past it" needs the same update. Tests should check three cases. A file exactly at size_limit_ / 2 is rotated. One byte below it is appended to. The ".old" file holds the previous contents while the new file starts empty.